The host can only name a plug-in's published parameters. Settings that exist only on a plug-in's page, such as the mid/side encoder's Output Mode, can be reached only by a bare slot index. The host then knows nothing about them: no value names like "Both" or "Mid only (Left Channel)" are accepted, no range is checked, and asking to automate one fails in a confusing way or does nothing. I want the host to accept these settings by label and by value name, check them against their range, and clearly refuse envelopes on them, which should be given with --set or a preset.

Today the constructor of PluginParams walks the published parameters through IMediaParamInfo. For each one it reads GetParamInfo and GetParamText, and it parses the text block inline: label, unit, then value names up to an empty string, freeing it with CoTaskMemFree. Slots between the published count and slotCount_ are only counted. Resolve matches labels against published_ alone and otherwise falls back to a numeric index. Find likewise returns nothing for those slots. So CheckRange lets anything through for them, and ParseValue never offers names for them. ParseValue also keys its name lookup on info.type == MPT_ENUM.

The plug-ins now expose an optional IUnpublishedParams interface. Its GetSlotInfo and GetSlotText return records and texts in the same shape as IMediaParamInfo gives them. They return E_INVALIDARG for published, unused or out-of-range slots. Because the text format is identical, I am moving the parsing into a small helper in an anonymous namespace. It takes the WCHAR block, returns the value names, and frees the block. Both the published loop and the new loop can then use it, instead of duplicating the part counter. The helper has to tolerate a null pointer, which the old code guarded with "&& text".

After the published loop, and once slotCount_ is known, I query the interface on the object. It is optional, so a null ComPtr simply skips the loop. I iterate from count up to slotCount_ and skip indices where GetSlotInfo fails, which covers unused slots like the decoder's. I store these descriptions in a separate unpublished_ vector marked published = false, rather than mixing them into published_. That way Published() keeps meaning what callers expect, and the header can expose Unpublished() alongside it. Resolve and Find then search both lists in turn. Published labels win on a clash, which is the sensible order.

ParseValue needs a different test for names. A page slot like Output Mode may carry value names without its record type being MPT_ENUM; I haven't checked what type the encoder's table gives it. So "has names" becomes !enumTexts.empty(). This applies both to the lookup and to the error message that lists accepted names. For published enumerations this should be equivalent as long as they supply texts, though I'd want to confirm that no published non-enum parameter carries value names that would suddenly become accepted. CheckRange now covers described unpublished slots through Find, and I'll reword its comment to match.

AddEnvelope must refuse an unpublished slot up front with a HostError at kExitBadInput. The message names the parameter by label and points to --set or a preset, since no host automates page settings. This check goes before the range checks so the user gets the real reason. Undescribed slots keep their current behaviour here, because Find returns null for them.

Tests should pin down several things. Resolving "output mode" case-insensitively must give slot 1 on the encoder. ParseValue must map "Side only (Right Channel)" to min + 2 and reject an unknown word with the list of names. An out-of-range number must be refused. AddEnvelope must throw on that slot. A plug-in without the interface, and the decoder's unused slot, must still resolve only by index, as before.